The crosstalk sweep test reads sweep.csv by fixed column position. It assumes the two swept parameters come first and eye_height_v is third. The sweep now covers channels and more flows, so sweep.csv can gain columns or change their order. The test would then fail, or check the wrong column. It should find each column by its header name instead.

Right now SweepCountsTheAggressorsCursors asserts that names[2] is "eye_height_v". It then reads the tap from columns[0] and the gain from columns[1] for every row. That holds only while the CSV begins with the two grid parameters and puts eye height straight after them. The sweep is gaining repeatable channels and a flow choice, and it can run statistical, time or both. Extra columns, such as a channel or flow column or per-flow metrics, would probably shift these positions. A positional test then either breaks or quietly compares the wrong data.

I'll add a small lambda that looks a header up in names with std::find. It reports the missing name through EXPECT_NE and returns the matching column through columns.at. If a header is missing, at() then throws instead of reading out of range. I'll look up "tx.Tap", "rx.Gain" and "eye_height_v" this way. I'll keep the 22-row check and the same expected eye formula, so the test still pins the aggressor cursor arithmetic but no longer depends on column order.